When a server sends its response a few bytes at a time, with the gaps always shorter than the idle time-out, the window freezes for the whole request. The idle pump only runs after a silent wait, and the read time-out starts over with every byte. The window should keep answering while data trickles in. A request should also fail with "Read timed out." once its overall deadline passes, however the bytes keep arriving.

Today waitForBytes first tries readIfReady, and a successful read returns at once. It calls IdlePump::runIfDue only when waitReadable comes back empty. A server dripping one byte every 50 ms against a 250 ms idle time-out therefore never starves the loop, and the pump never runs. The same loop also pushes its local deadline forward whenever bytes reach the socket, so nothing bounds the request as a whole. The "deadline" there is really a quiet period, so I rename it quietUntil. I add a per-request RequestDeadline held by the buffer and set through setDeadline. Each pass calls check() on it, and the readiness wait is capped at msLeft(step), kept at least 1 so that poll never spins at zero. The connect wait gets the same treatment.

For the pump I don't want to run it after every read. That would pump far too often on fast transfers. So after a successful read I call a new runIfOverdue. It pumps only when the idle time-out has passed since the last run, which means runIfDue has to record lastRun_. The test should drip 40 bytes at 50 ms behind a Content-Length header, check that the body arrives whole, and check that the pump ran several times on the window thread while the request was running.